When Qt's SQLite driver is not installed, the parameter window opens with an empty grid and gives the user no reason. The user should get one clear warning per run that names the missing driver and the package to install. Separately, the file dialogs show clumsy filter labels such as "*.ktp (*.ktp)"; they should read "*.ktp", plus "All Files (*.*)" when opening.

Today ParameterTable always calls addDatabase with "QSQLITE". Without the plugin, opening the database fails and the only trace is a qWarning, so the grid stays empty and the user is never told why. I'll have the table check QSqlDatabase::isDriverAvailable first and remember the missing driver name. ParameterWindow then shows a warning built from ParameterTexts::tableDriverMissing, which names the driver and the package libqt6sql6-sqlite. The message is async (co_await on Messages::show) and the window is still being built in its constructor, so I'll post it with QTimer::singleShot(0). A static flag makes sure it is said only once per run, because every later opening would repeat the same thing. Tests need a driver they can make fail, so the driver name becomes a constructor argument that defaults to QSQLITE.

The filter strings are fixed in the same file. The save filter becomes plain "*.ktp" and the open filter "*.ktp;;All Files (*.*)", so each dialog shows exactly those labels. That also changes the "All Files" pattern from (*) to (*.*). Tests should check that a bogus driver name brings up the warning once, even across two windows, and that the grid stays empty. Any test that compares the dialog filters probably needs its expected strings updated.